Method lookup goes wrong when a generic impl forwards its trait to a type parameter, as in `impl<I: Iterator> Iterator for Box<I>`. For `W<P>`, where `P` does not implement the trait, the forwarding impl is still treated as applying. A call can then resolve to that impl's method instead of another trait's method that really applies. This affects go-to-definition and hover, for example a slice in a `Box`, which is no `ExactSizeIterator`. The forwarding impl should count only when the argument has the trait.

Today `self_argument_shapes` records one shape per self-type argument. A plain type parameter becomes "_", which `impl_applies` takes as fitting any argument. So the bound on the parameter is lost. In `impl<I: It> It for W<I>` the `I` looks exactly like an unbounded `T`, and the impl is judged to apply to `W<P>` even though `P` has no `It`. I want to keep that bound in the shape, but only for the bound that matters. That is a parameter bounded by the impl's own trait, found either in the type-parameter list or in the `where` clause. I match it by the last path segment of the trait, and I unwrap `generic_type` bounds so `Iterator<Item = T>` still matches. Such a parameter gets the new `kForwardedParameter` shape instead of "_". Other bounds stay "_", since checking arbitrary bounds is far more work and is the source of more false negatives.

On the consuming side, `impl_applies` has to learn the new shape and needs an `implements_trait` helper over an ADT's impls. It should lean toward applying the impl: skip references, locals, type parameters with bounds, and derefs. It rejects an ADT only when none of its impls is of that trait. Slices and `str` go through the primitive impls; the number types are skipped because their impls come from macros. The documented list of shapes on `Item` needs the new value. Tests should pin down that a bound in the list rejects a struct argument without the trait, that a `?Sized` slice without it is rejected, and that a `where`-clause bound still applies when the argument does implement the trait.